A site name now also names the site's state folder. Today "--site ." and "--site .." are accepted, and those names lead out of a folder. They should be refused with a clear message. Other all-dot names such as "..." must stay valid.

Today ValidSiteName accepts any name of 1 to MaxSiteNameLength characters made of ASCII letters, digits, '-', '_' and '.'. That rule was chosen because the name goes into MQTT topics, metric labels and the systemd instance. Now the name also becomes the name of the site's state folder. As a path component, "." and ".." mean the current and parent folder. So those two names would not give a folder of the site's own. I could drop '.' from the allowed characters entirely, but that would break names like "Site-01_north.B". Refusing exactly "." and ".." is narrower and keeps every other name as it is.

The refusal message in SiteNameArgument has to say this, so I'll add "(not . or ..)" to it. The header comment also needs updating. In the PollOptions SiteNames test, I'll add "..." as a valid name to show that only the two exact names are barred. I'll also update the expected error text. The refused list should probably include "." and "..", and I still need to check that.